The drawing helpers header declares several helpers that nothing uses any more: a stepped byte conversion for colour components, periodic value noise, signed-distance functions for circles and rings, and a writable per-pixel alpha accessor on Picture. They make the header look bigger than it is and imply features that do not exist. Trim the header to what is actually used, keeping current output unchanged.

The header holds small inline helpers (clamp01, smoothstep, toByte, hash2), declarations for noise and signed-distance functions, and the Picture struct with colour and alpha buffers. toByteStep quantises a component to a number of levels before calling toByte; valueNoise, sdCircle and sdRing are only declared here; Picture::alpha hands out a mutable reference into the alpha vector. As far as I can tell from the project, only toByte, hash2, sdSegment, the coverage helper and at() are still called, so these others are leftovers. I am removing them instead of marking them deprecated, because an unused declaration is just noise and a stale prototype can link-fail later if someone starts calling it. sdSegment stays, so I am rewording its comment to describe the capsule on its own, since it no longer sits under a shared "signed distance helpers" heading. The Picture constructor still fills a, and samples() can still emit alpha, so alpha output is unaffected.

Before deleting, I need to grep the whole project for toByteStep, valueNoise, sdCircle, sdRing and every .alpha( call. If definitions of valueNoise, sdCircle or sdRing live in a source file, they have to go too. A clean build is the main check, plus a byte-for-byte comparison of generated images before and after to confirm nothing changes.